The layout engine can make a window so small that window discovery no longer counts it. Discovery ignores windows under 160x100. Examples are the stack of Master + Stack with nine windows on a 1280x800 laptop, or the neighbour of a window with a very wide minimum. On the next arrangement that window is lost. When a layout would crush a window, planning should fall back to a candidate that keeps every window usable. If no candidate can, the crushed windows should be left where they are, not shrunk. Terminals with character-cell size steps should also get the largest size that fits their slot, pinned to the right edge when their slot is the last one on the margin.

Today the engine takes the requested layout, or the first candidate for the window count, and hands every placed window a frame. Resizable windows get their slot as is, and fixed-size ones keep their size. Nothing checks the resulting sizes. Nine windows in Master + Stack on the laptop give a stack about 91 high. A 1750-wide minimum in columns leaves the other window 146 wide. Both fall under the 160x100 threshold that discovery uses, so the next arrangement silently drops the window. Terminals with size steps are given slots they then round down themselves, and the engine never reflects that.

My plan is to frame the chosen layout and collect any resizable window whose frame ends up under kSmallestUsableWindow, allowing half a point of slack because frames become whole pixels at the window system. If that list is empty, the plan stands. If not, I try the other candidates in order and take the first one that crushes nobody. If none works, I keep the chosen layout, take those windows out of frames, and report them in a sorted tooSmall list so the caller leaves them whole where they are. I considered quietly overriding a minimum or clamping frames up, but that would overlap neighbours. Dropping into the plan's existing unplaced list would be wrong too, because unplaced means beyond the window limit. A separate usableCandidates query, framed at rotation 0, lets callers and tests see which layouts are viable.

Fixed-size windows never count as too small, since their size is their own choice. That is why the random test checks that any tooSmall window is resizable. For size steps, the window's frame becomes the largest step-fitting size inside its slot that also respects its minimum. It stays at the slot's origin, except that a slot whose right edge lies on the area margin keeps its sliver on the inside, toward the neighbour. I need to confirm how fitToSizeSteps decides that, because the test expects x to be slot.maxX() - 628 only when the slot's maxX is at least 1911.5. Size checks must run on the fitted frame, since stepping shrinks it.

The tests need to pin down several cases. Master + Stack of nine on the laptop should give grid whether it is requested or chosen automatically. On 1920x1080 the stack is 126 high, so Master + Stack survives. Requesting columns with the wide minimum should land on rows. On a 1920x220 strip with an 1850 minimum nothing works: columns is kept and window 2 goes into tooSmall. In every case, frames plus tooSmall must equal the window count, and every remaining frame must be usable.

For terminals, three columns of 629.33 should yield 628x1063 frames. The fixed-size one keeps its size. The random test needs windows with steps, including the aspect-like fields. Its invariants must tolerate missing frames, check minimum usability, require that usableCandidates is empty whenever something is too small at rotation 0, and confirm that both outcomes occur.

Other code changes along with this. Callers that apply plans have to handle tooSmall. The kept-in-place check has to treat a window sitting at the closest frame it can reach as having refused nothing. Its signature will now take WindowInfo so it knows about minimums and steps. Window actions should report atMinimumSize when a minimum is why a window came out larger than asked.